The colour command is still a dead end in the main window. Toolbar button 7 and the Color item in the selection menu are greyed out, and clicking the button does nothing. Users cannot change the colours that mark each backup row's state. They should be able to open the colour dialog modally from either place. Once they save, the rows should repaint at once in the new colours. Rows kept on system colours should also follow a desktop theme change. Separately, the Help command should open the guide only when the guide file really exists.

Right now BuildWindow ends with a stanza that greys toolbar button 7 and the menu's mnuColor item. Toolbar1_ButtonClick has an empty case for 7, and mnuColor_Click is a stub that only holds a comment. The colour dialog class, frmColorSet, now exists. So the fix is to remove the disabling stanza, send case 7 to mnuColor_Click, and have mnuColor_Click build the dialog on the stack with m_config, m_prompter and this, then run it with exec(). exec() makes the dialog modal, and because it sits on the stack it is destroyed when mnuColor_Click returns, so nothing stays behind as a child.

To repaint, I connect the dialog's ColorsSaved signal to RefreshColors. The alternative would be for the main window to reread the config after exec() returns. The signal is better because the refresh happens exactly when the dialog saves, and not after a Cancel. RefreshColors probably rereads the colour settings and repaints the rows; I still need to check that it does that.

System colours raise their own problem. A colour stored as a system colour has to be resolved again when the palette changes. So I override changeEvent to catch both PaletteChange and ApplicationPaletteChange, then call SetBackColor(m_colors.BackColor) and ApplyColors() before passing the event on to the base class. I guard the refresh with m_rows, because a palette change can probably arrive before the rows have been built. The header needs the protected override declared.

For help, I pull the path lookup out of mnuHelp_Click into a public const function, HelpFile(), so it can be asked on its own. mnuHelp_Click then also requires m_platform.PathKind(strHelp) == 2 before opening the file. I take that value to mean a regular file, but I should confirm its meaning. The point is that a computed path to a missing guide no longer gets handed to OpenDocument.

The test should load one entry and check that its label starts blue, meaning modified and never backed up. It should confirm that mnuColor is enabled. Then it queues a lambda, since exec() blocks. The lambda finds the frmColorSet and checks that it is modal, drags colour 17 (red) onto lblModified, answers Yes to the prompt, and clicks OK. After Toolbar1_ButtonClick(7) returns, the test checks that no dialog child remains, that ModifiedColor is 255, that the label is red, and that the config key Color/ModifiedColor reads "255".